The compressed-framing tests only check a single empty block between packets. A long read can have many runs of empty blocks of varying lengths between packets. The connection must still deliver each packet exactly once and in order, lose nothing, and leave no raw bytes buffered. We need test coverage that holds this down.

The framing code is getting a faster path. Empty blocks are now skipped in bulk: a run of block ends equal to the current position is found four at a time. The block decoder now runs up to four chains instead of three. The existing EmptyBlockIsSkipped test has one empty block, so it never reaches the vector loop, or its tail where a run ends partway through a group of four. I want a single large feed with 200 packets. Before packet i, I put i % 13 empty blocks, so every run length from 0 to 12 appears many times and sits at many alignments. The input is also long enough that the decoder probably splits it across several chains.

Each packet is two bytes, 0x73 followed by the index, and I encode the blocks with huffmanEncodePackets. The index makes every packet distinct, so the test catches packets that are duplicated or reordered. I still need to check that 0x73 is a fixed two-byte id, so that isOnePacket accepts each block. The test checks that the delivered packets equal the list, that lost is 0, and that link().rawFill() is 0. The last check shows that no trailing bytes were left unframed.